When watch mode remembers devices in the shared store and another program holds that store, a write from the watcher can fail at once or stall. The watcher should wait briefly for the store but never hold up its event output past the events' second.

In RunWatch, when remembering is on and the store opens, the code baselines the known devices and moves opened.store into memory. It sets no wait policy on that handle. Whatever the store layer does by default when another program holds the store therefore decides what a write does. It probably either gives up straight away with a busy error or blocks for an open-ended time. The main thread is also the one that tells the events, so a long block would delay events past their second. An immediate failure would drop writes that a short wait could have saved.

I want a bounded wait. I'll add a kStoreWaitMs constant of 200, next to kTurn and kRememberEvery, and call memory->SetBusyTimeout right after the handle is moved in. I still need to check that SetBusyTimeout exists on the store type and takes milliseconds as an int. A test should pin down that a write against a held store returns within roughly that bound.